Folder expansion decides which files to keep with two near-identical private checks, one for ".csv" and one for ".zip". Each spells out its own length test and ASCII case folding, and they sit in different parts of the file, one inside the anonymous namespace and one outside it. This is duplicated code that can drift apart. The same question should be answered in one place. Behaviour must not change: a folder source still yields its CSV and ZIP files, matched case-insensitively, sorted and joined to the folder path.

Today ExpandSource lists a folder through platform::ListFolderFiles and then erases every name from both lists, the kept files and the others, unless EndsWithCsv or EndsWithZip accepts it. The two helpers are copies of each other. Each returns false for names shorter than 4 characters, takes the last four characters, requires a dot first, and compares the remaining three letters after folding only ASCII A–Z to lower case. Adding another accepted type would mean a third copy. EndsWithCsv also lives outside the anonymous namespace, so before deleting it I need to check whether anything else in the project calls it.

I'm replacing both with one call per extension, HasExtension(n, ".csv") and HasExtension(n, ".zip"), with the dot passed as part of the extension. I prefer that to merging the two into a single "is csv or zip" predicate, because the helper can serve any extension and the filter states both accepted types plainly. I must confirm that HasExtension keeps the same semantics: the dot must be present, only ASCII letters are folded, and a name that is exactly ".csv" still counts, since the old test accepted a size of exactly 4. The listing side may have other unused helpers nearby. ReadFileHead is one that probably goes in the same cleanup, but its callers still need a look.

A test should list a folder containing "a.CSV", "b.Zip", "c.csv", "d.txt", "e.csvx", "csv" and ".csv". It should check that only the CSV and ZIP names remain, in name order, each joined to the folder. It should also check that the skipped list is filtered the same way.